On the simulated board, a DMA buffer's 32-bit bus address comes from a separate token scheme, unrelated to the board's bus addresses for heap memory. The two disagree, and neither knows the buffer's length. The board should have one memory map that gives every buffer the same bus address, checked over the whole transfer.

Right now the SDMMC simulation header declares its own pair, sim_dma_address and sim_dma_pointer. These hand out 32-bit tokens for host buffers, and SDMMC_DMA_ADDRESS expands to the first of them. Independently, vexo_hal_board_bus_address places the heap at the top of SRAM, ending at 0x20280000, and simply truncates any other host address. So the address the controller gets for a buffer need not match what the rest of the board calls it. The token scheme also sees only a pointer, so it cannot tell whether a multi-block transfer stays inside the memory it names.

I'll make the macro take the buffer and its length and route it through the board's memory map in sim_memory.h. vexo_hal_board_bus_address will go through the same call with a length of 1. The device definition of the macro has to accept the length too and keep using the buffer's own address. Every driver call site needs to pass the transfer size, and the controller model has to resolve addresses through the map rather than the old pointer lookup. How the map treats a range that runs past a region still needs a look. Tests should show that the MPU stack guard uses heap bus addresses such as 0x20080010. They should also show that an abandoned SD transfer into a freed heap buffer never writes late.